The base class behind the two-, three- and six-spectrum windows, along with its plotting header and the analysis class, carries "Spectra"/"Spectrum" names. These no longer describe their role well. I want clearer names that read correctly across the code, and window behaviour must stay exactly as it is.

Right now Tfm2SPM, Tfm3SPM and Tfm6SPM all derive from TfmSpectra. Each passes its open dialog (odSPM2/3/6), a caption and a strip design to the base constructor, and each includes views/SpectrumPlot.h. The shared base also includes app/core/SpectrumAnalysis.h, and the main window owns a TSpectrumAnalysis. The job is a rename, so nothing here changes behaviour. In this file I switch the base-class initializer to TfmComparison and the include to views/SpmPlot.h, and I leave the caption "Три спектра", the Strip design and the object name as they are.

A typedef or alias would keep both names alive. I'd rather rename outright so there is only one name. That means the headers, the moved base files, TfmTulvo's TSpectrumAnalysis uses, and the build file listing the moved sources all have to change together. It probably also touches anything that still mentions the old names, which needs a grep. A test only needs to confirm the project builds and that the three windows open with unchanged captions and object names.